At startup the program hands the session D-Bus address straight to Qt. Qt's tray icon then queries the session bus on the main thread. If that bus is still starting or is wedged, startup can stall there before any window or marker appears. This is worse at logon, when the bus may not be ready yet. The program should start promptly whatever state the bus is in. Qt should use the bus only when it answers straight away. The screen-saver watch, on both X11 and the KWin path, should still reach the bus once it becomes available.

Today main works out the session kind and refuses anything but X11 or KdeWayland. It then constructs QApplication with the environment as it is. Whatever DBUS_SESSION_BUS_ADDRESS holds is therefore what Qt, and its tray icon on the GUI thread, will talk to. On X11, QtPlatform gets only the display and the DISPLAY name. On KWin, RunOnKWin waits for KWin on the session bus, up to kKWinWaitAtLogonMs when started at logon. It then builds HelperPlatform from the display, WAYLAND_DISPLAY, the reports and the keys-changed callback. Nothing decides whether Qt should see the bus at all. A bus that accepts the connection but never replies leaves the main thread stuck inside Qt.

I want to read the address once, before QApplication exists, through a small probe in a new bus_probe header. I then ask the bus for an answer within kBusAnswerAtStart. If the address is non-empty and the probe result is anything but Answers, I unset DBUS_SESSION_BUS_ADDRESS. Qt then never sees the bus, and its tray icon takes whatever path it uses without one. An empty address needs no probe, because there is nothing to hide. The address string I read is kept in a variable, so it survives the unsetenv. I pass it on explicitly: to QtPlatform's constructor on X11, and through RunOnKWin into HelperPlatform, whose constructor gains a sessionBus parameter ahead of the reports. The screen-saver watch can then connect to that address on its own terms and wait for it without blocking the GUI thread.

The alternatives the code suggests are worse. Bounding the wait inside Qt is not in my control. Moving the tray icon off the main thread is not possible either. Waiting for the bus before QApplication, the way the KWin path waits for KWin, would bring back exactly the stall I am removing. Probing once with a short limit and hiding the bus from Qt when it is slow keeps startup fast. The cost is a missing tray icon or a fallback on a slow bus, which is acceptable. One thing still needs a look: KWinOnSessionBus and the KWin script loading probably read the environment. After the unsetenv they may no longer find the bus, so they should use the passed address or be checked.

Tests should pin down four cases. An address whose bus answers is left in the environment. An address whose bus does not answer in time, or refuses, is removed from the environment but still reaches QtPlatform and HelperPlatform. An absent address is neither probed nor altered. And the screen-saver watch, given the saved address, keeps working after the environment variable is gone.